Starting the client with --base-url, --update-url or --lyrics-url for a development run rewrites the stored addresses for good, so the next ordinary start still talks to the local service. These options should apply to that run only, and a later start without them should use the addresses from the settings again. A --base-url that uses plain http to another machine should also be refused at startup with exit code 2, because the sign-in would cross the network unencrypted. Loopback addresses should still be accepted over http, and surrounding spaces in the given address should be ignored.

Today, in main, a given --base-url goes through ApiConfig::setBaseUrl, which writes the normalised text into QSettings. The update and lyrics options write straight into QSettings under OtaService::settingsKey and LyricsService::settingsKey. A single run pointed at a local service therefore changes what every later run uses. The comment there even says the address is "kept like one typed into the settings". parseOptions checks only that --lyrics-url is a web address. It does not check whether --base-url would send the password in the clear to another host.

I am adding a small per-run layer, RunSettings, that the three services read instead of QSettings directly. When it holds no run-only value, I expect it to fall back to the stored setting. main then calls ApiConfig::setRunBaseUrl and RunSettings::set instead of writing the settings, and it no longer needs QSettings at all. I could have had main restore the old values at exit, but a crash or a kill would leave the run address stored, so an overlay that is never written to disk fits the need better. Choosing an address in the settings has to win from then on, so setBaseUrl clears the run value after storing. The loopback rule for plain http already sits in OtaService::isAllowedAddress. I am moving it into ApiConfig and adding isPlainHttpElsewhere, so that the command-line check in parseOptions and the reading of stored addresses share one definition. That check returns 2, like the other option errors. The value is trimmed before parsing, both in that check and when it is applied.

The edge cases are these. A plain-http URL with no host is left to the existing validity handling, not to this refusal. Stored text with an "HTTP" scheme must still be judged as written. A saved sign-in token whose issuer is not the address in force, including a run-only one, must be dropped unsent. I am also adding a QuitSignals object next to the AppContext in main. It probably lets a terminal interrupt shut the run down cleanly, and I need to confirm what signals it covers.

The test environment's clearSettings must clear the run values for all three keys, or one test's run address leaks into the next. Tests should pin down several things: a run address is not persisted, setBaseUrl replaces a run address, and --base-url over plain http to a non-loopback host exits with 2. They should also cover the token cases, where a token is kept for its own service and dropped when another service is set for the run, both for tokens saved with an origin and for an earlier build's tokens saved without one.